The icon installer hands heap strings around and frees each one by hand with delete[]. That only works on the straight path through the code. When a call in the middle throws, such as writing the wrapper SVG or creating the theme directories, the buffers allocated earlier are never freed. Every early exit also needs its own cleanup line, which is easy to get wrong. I want every temporary string here freed automatically on both normal return and exception. The results must stay the same: the same wrapper file, the same installed paths and the same error message for a non-square PNG.

Right now createPngWrapper reads the icon into a raw buffer, measures it with getSquarePngSize and encodes it with createBase64. It builds the SVG text, joins the output path and writes the file. Each step except the measuring owns a char* that gets deleted at some point later, apart from the wrapper, which is returned. The throw for a non-square PNG needs its own delete[] of the bytes just before it. If createBase64, writeTextFile or anything else in between throws, the live buffers leak. createThemePath has the same problem. It allocates inPackage, path and directory, and if makeDirectories throws, both directory and path leak. The cause is that nothing ties a buffer's lifetime to its scope.

Other files in this project are moving to an ownedString wrapper. It appears to take a new[] pointer, delete[] it on destruction and offer get(), release(), comparison with nullptr and indexing. I will use the same wrapper here rather than add try/catch blocks, which would double the cleanup code. Each local becomes an ownedString, raw pointers are passed with get(), and returned values are handed out with release(). That way createPngWrapper and createThemePath still return caller-owned strings. The explicit delete[] before the throw can go, because the wrapper frees the bytes when the stack unwinds. One detail needs care: inPackage is appended to installed and never freed today, so installed probably takes ownership. I will pass inPackage.release() so it keeps that pointer and the wrapper does not free it twice. I should confirm this against the string array's append. I also need to check that this file includes the owned header.

The bytes != nullptr checks should keep working through the wrapper's null comparison, so a missing icon still gives size 0 and the same message. A test should check three things. A non-square or unreadable PNG still throws "the icon '%s' is not a square PNG". A valid square PNG produces icon.svg with the right width, height and base64 data. Theme paths are still recorded in installed. Running these under a leak checker would also show that the error path no longer leaks.